Merging PDFs today always takes every page of every input, puts nothing in the output's outline to show where each file begins, and lets a file with an odd page count push the next file onto a back side when printed two-sided. Users want to choose which pages of each input go into the merge, to get each file's pages grouped under a bookmark named after the file (keeping that file's own bookmarks inside it), and to get an optional blank page after odd-length files. Page choices that can't be understood should be refused before anything is written.

Right now the merge run takes each input, opens it, and hands all of `document.pages` to `output_->append`. A failure that names the output closes the output. A failure that names the input leaves that input out. The first used file's information is merged with the request's entries. Nothing reads a per-input page choice, nothing groups bookmarks, and nothing pads between files. The request now carries `bookmarkEach` and `blankAfterOdd`, each input carries a `pages` text, and the writer offers `appendUnder` and `appendBlankLike`. So this run is where all of that has to be put together.

Page choices get checked while the run is refusing bad requests. That means a list that was preloaded into the grid, not typed in, still gets caught before any file is touched. I walk the inputs with `unclearPageChoiceItem`. At the first item it doesn't understand, I set `MergeRefusal::UnclearPages` and record the input index and the item in `unclearInput` and `unclearItem`, so the form can name both. When an input is taken, `chosenPages` turns its choice into page numbers using the document's page count, and `pagesNumbered` maps those numbers to page refs. If the choice leaves no pages, the input gets a new fate, `NoChosenPages`, rather than being counted as used or as failed.

For the blank page I'd rather not insert it right after an odd-length file. The request says a blank comes only when another file follows, and only the next successful input can tell me that. So I remember the last page as `blankLike_` and add the blank just before the next input's pages. A trailing file then never gets a blank, and neither does one followed only by inputs that cannot be opened or choose nothing. The blank is added before `append`, which means that if the next file's own pages then fail to read, the blank stays in the output anyway. If the blank itself fails, `outputStillOpen` tells two cases apart. A failure on the output closes it and the input is marked unused. A failure on anything else just skips the blank. `blankLike_` is reset once the blank step succeeds or is skipped, and set again after a used input whose pages come to an odd count.

The section title is the input's file name without its folder. The last four characters are dropped only when they are a dot followed by something `endsInPdf` accepts, so names like "report.PDF" lose the extension and "notes.txt" keeps it. I go through `pathFromUtf8` and `pathToUtf8` so non-ASCII names survive the trip. The run loop also gets a `reporter_.inputDone(i + 1, total)` call after each input, so the progress display can move forward per file.

Tests should cover these cases. Only chosen pages land in the output. An empty choice gives `NoChosenPages`. An unclear item refuses the request with the right index and item. A blank appears only between files and only after an odd count. An output failure during the blank stops the run. Bookmark titles drop ".pdf" but keep other extensions.